When a file is split, the original name is saved in part 0's header in Windows-1252. Any character outside that code page is lost. Japanese, Greek and Cyrillic names, or a name that mixes them with accented Latin letters, come back from a join as rows of replacement characters. The rebuilt file should carry the source's name in any script. Names that Windows-1252 can hold should still be written exactly as before, so older sets and older readers keep working. Split, info and join should all give back the original name.

Today `encodeCodePoint` does two jobs at once. It maps a code point to its Windows-1252 byte, and it falls back to `kReplacement` both for `?` and for anything the code page lacks. `?` has to go because it is the header's marker byte. Because of this, the writer cannot tell "this name fits in Windows-1252" apart from "this name was mangled". On the read side, `FromWindows1252` turns every byte into one code point. So even if UTF-8 bytes were stored in the field, they would come back as mojibake.

My plan is to pull the pure lookup out into `windows1252Byte`, which returns an optional byte, and keep `encodeCodePoint` as a thin wrapper that still replaces `?`. The writer checks whether every well-formed character of the name has a byte. If so, it writes exactly what `ToWindows1252` writes today, so old sets stay byte-for-byte the same. If not, it stores the name as UTF-8. Before that it replaces `?` and any malformed byte, because an ill-formed sequence or a stray marker would break both the header and the reader's detection. The reader treats the field as UTF-8 only when it decodes cleanly and holds at least one multi-byte character. An all-ASCII field, or a field with high Windows-1252 bytes that is not valid UTF-8, still goes through `FromWindows1252` as before.

I am not switching to UTF-8 for every name, because older readers expect Windows-1252 and would misread accented names they handle today. Malformed input bytes must not tip a name into UTF-8. Per the comment I am writing, both forms replace them alike, so the check skips them rather than failing on them. `?` stays representable during the check; it is only replaced on output. A name like "¿qué?.txt" should therefore stay Windows-1252, with the question mark replaced by the underscore replacement.

In the part-format code, `BuildPartHeader` and `ParsePartHeader` need to call the new pair of functions, and the header comments need updating to say the name may be stored as UTF-8. UTF-8 names take more bytes per character, so the existing limit of 280 bytes on the header probably deserves a look for long non-Latin names. The tests should cover plain ASCII, accented Windows-1252 (including € and a question mark), Japanese mixed with Windows-1252 letters, Greek and Cyrillic. Each case should pin the stored bytes and the name read back. A CLI round trip should check that split, info and join restore the name on disk.